The large-response memory test fails under AddressSanitizer. It asserts that the collector's resident memory returns to within 1 MB of its idle figure after a 100 MB response, but the sanitizer keeps its own state resident beyond that. The check should pass under ASan and still catch a response held whole in memory.

Right now, after the response finishes, expectStreamedInFlatMemory polls VmRSS every kSettleMs until it drops to idle + 1024 kB or patience runs out. Then it expects the result to be at most idle + 1024. A plain build meets that. Under AddressSanitizer, the sanitizer's allocator state stays resident, and so does the shadow of the blocks the response touched. For a 100 MB response that comes to about 1.1 MB, which is just over the limit. The peak bound of idle + 16 MB is not the problem, so I leave it alone.

I want to keep the check running under ASan rather than skip it. I'll give the settle loop and the final assertion one shared allowance: 1024 kB with the plain allocator and 4 MB under ASan. The loop and the check must use the same figure, or the loop can give up at a level the assertion then rejects. 4 MB is still far below 100 MB, so a response held whole still fails. kPlainAllocator currently lives in the probe header, and that header needs a look first. Whichever file ends up defining kPlainAllocator, this test has to be able to see it at namespace scope.